In the import/export window, pressing Escape or clicking the window's close box should behave exactly like the close button: it shuts the window and never starts an import. Today that is not guaranteed. Closing this way should be predictable and harmless, matching the other dialogs.

The import/export dialog wires BitBtn1 to QDialog::reject, so the button itself only closes the window. Escape and the title-bar close box, though, go through QDialog's own handling rather than through that button. With several push buttons in the window, one of which (BitBtn2 or BitBtn3) presumably runs the import, I don't want the keyboard or window-manager path to end up anywhere but the close button. The shared windowguard header already provides ui::setEscapeButton, and the same treatment is going into the answer-button helper, the helpdesk's "Wait" button and the config dialog's cancel. So the fix is one call naming BitBtn1 as the escape button. I prefer that to overriding keyPressEvent or closeEvent in this class, because it keeps the behaviour consistent in one place.

I still need to confirm what setEscapeButton does with the close box. A test should open the dialog, send Escape and also a close event, and check that the dialog is rejected and no import handler runs.